The Win32 and Qt main windows each carry their own copy of the same non-widget machinery. Each keeps the readers' code page 936 copies of control text, the split-lines cache, the capped log mirror, and the notify-box state. Each also keeps the lock-guarded queue of changes from other threads, with its wake-up and batching of appends. Because the two copies drift, a fix to one easily misses the other, and none of it can be tested without a real window system. I want that shared behaviour to live in one place that both windows use. Each platform window should keep only its widget code.

Today Win32MainWindow holds lock_, pending_, flushQueued_, detached_, wakeTarget_, mirror_, logMirror_, lines_, notifyChecked_, logLineCap_ and windowThread_ itself. submit() pushes under the lock and, when it is called off the window thread, posts kWakeMessage once per run. On the window thread it flushes at once. flushPending() swaps the batch out, returns if the main window handle is gone, and joins runs of Append to the same control into one apply. The public WindowOps calls are thin wrappers over submit or over the mirror reads: setControlText, addListItem, setCurrentSelection, appendToEdit, notify, post, controlText, controlLines and isChecked. The Qt window repeats all of this with its own fields and an eventfd wake. I do not want to maintain two copies of it.

My plan is a WindowCore base that derives from WindowOps and owns the lock, the queue, the mirrors, the line cache, the log cap and the notify flag. The platform class supplies three things. It wakes its window thread (wakeWindowThread, which here is PostMessageW to wakeTarget_). It applies one change (apply). It tells the core whether its widgets still exist (widgetsAlive, which for Win32 should mean the main window handle is non-null). The window calls setMirror, appendedToLog and setNotifyChecked to keep the mirrors current. Because it all lives in one class, a windowless test can exercise the core. A WindowThread::caller mode runs changes in the calling thread, so that test needs no message loop.

Teardown needs care. The old detach() set detached_, cleared pending_ and nulled wakeTarget_ under one lock, and WM_DESTROY nulled wakeTarget_ under the lock too. That lock is what kept a worker from posting to a dying window. In the core I split this into stopWaking(), which clears waking_, and stopChanges(), which sets stopped_, clears the queue and reports whether this call did the stop. submit only calls wakeWindowThread while it holds the lock and waking_ is true. WM_DESTROY then calls stopWaking(), and detach() returns early unless stopChanges() succeeds. That keeps the old idempotence. wakeWindowThread still reads wakeTarget_, so it needs the member kept in the Win32 class. Assigning it at the end of the constructor no longer needs a lock, because no other thread can reach the window before construction finishes.

Run changes move to the core. It calls the task directly in flushPending, so the Win32 apply() keeps only a no-op case to satisfy the switch. The log paths change as well. applySetText clears through setMirror(LogBox, {}), which assigns the log mirror and drops the cached lines. applyAppend gets the dropped prefix from appendedToLog, which clamps the cap at zero once in the constructor where the old code used std::max at each call. The core also takes a separate flushLock_ around flushing, probably so caller-mode flushes from several threads do not interleave. On Win32 that lock is uncontended.

The Qt window has to follow. It should read the cap through logLineCap() for setMaximumBlockCount and seed its mirrors through setMirror. Its eventfd and timer wiring also needs another look. Some comments still say "the window form"; I will reword them to describe the smallest layout, since the base no longer has anything to do with a form.

Tests should pin down several behaviours. Appends to one box within a batch become one apply, and an append to another control between them breaks the run. Non-Append changes keep their order relative to appends. Only one wake happens per run until a flush. Nothing is queued or woken after stopChanges. A second stopChanges returns false. The log cap drops old lines from both the mirror and the text the box shows. controlLines is re-split after each mirror change.